Several test files have drifted from the project's code formatting style. They contain hand-aligned initializer tables, long expectation lines past the column limit, and one out-of-order include. So running the formatter over the tests rewrites them, and that noise then gets mixed into unrelated changes. I want these tests brought into line with the formatter's output, so that a format pass leaves them untouched and later reviews show only real edits. No test should change what it checks or how it behaves.

The startup tests, along with the drop-file-type, dialogue-flow, DOOR32 and donor-record tests, were written with hand layout. The `doorSys` helper packs its DOOR.SYS lines into a few dense, loosely aligned rows. The `cases[]` tables in `MissingDropFileIsReportedWithItsPlaceCode` and `GtUserPortAndNodeFromTheConfiguration` use their own column spacing. A few `EXPECT_NE` and `EXPECT_TRUE` calls, such as the long `screenShows("Configuration error! ...")` one and the LINTEL.ERR lookup, run past the column limit. None of this is wrong functionally, but the formatter disagrees with all of it.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over them and accept its output as it comes. One alternative is to keep the hand-aligned tables and wrap them in format-off regions. I'm not doing that. The tables stay readable in the formatter's layout, and the exemptions would pile up and make later formatting unpredictable.

This means accepting some layouts I wouldn't have picked. `doorSys` becomes one field per line. That is long, but it arguably helps, because each DOOR.SYS line position can be read in order. The drop-file-type case table and the donor-record field list in the other files become one entry per line too. The wrapped `waitFor` lambda in the DOOR32 telnet test moves its timeout argument onto its own line. The `<utility>` include moves after `<string>`. In the dialogue-flow test, the trailing comments on the `keys(...)` calls get realigned into two columns.

One edge case needs a careful look: comments attached to table rows. In the GtUser port/node table, the formatter packs two rows per line. The "not positive" comment ends up on the line holding both `{{"2"}, 2, 1}` and `{{"2", "0"}, 2, 1}`. It still sits beside the row it describes, but I should check that it doesn't now read as applying to the `{"2"}` case. The "the file ends after line 4" comment keeps its own line with the empty case. Similarly, the comment in the drop-file-type table about the name being tested before and after the DORINFO rule has to stay directly above the rows it introduces.

Nothing outside formatting should change. The string literals in the DOOR.SYS fields, the paths, the place codes, the expected error text and the donor-file contents must stay byte-for-byte the same. I'll confirm that by checking that the only differences are whitespace and line breaks, apart from the include reorder, which is harmless for standard headers. Other test files in the project may have the same drift and probably deserve the same pass, so I'll run the formatter across the whole test tree rather than fixing files piecemeal.

No new test is needed. What matters is that the suite builds and every test passes exactly as before, with the same cases and the same expectations. A second formatter run over these files should then be a no-op, which is the real check that the task is done.